The schema descriptions for the shared Account and AccountRes records list fields that have no wire key names. These records are plain data, not keyed wire messages, and they need to say so, so that schema handling treats their fields correctly instead of expecting wire keys.

Right now Describe<Account> and Describe<AccountRes> give only a name and a fields tuple. Every field is a bare QEV_FIELD(name) with no wire key string. The schema layer is probably moving to expect a wire key on each field unless a field or record opts out. Request types like Order mix keyed and unkeyed fields, so there a single field gets without_key(). For Account and AccountRes no field is keyed at all. Tagging each field one by one would be noisy and easy to get wrong when someone adds a field later.

So I give each record a record-level default of keyed = false. That is the same way the other plain data records such as OrderDetail and Recover are handled. I leave writable alone because nothing here has writers, unlike OrderResult, which Python may write. A test should check that both records report keyed as false and still list their fields under the same names. It should also check that any key-presence validation now passes for them.